A room's dropped-datagram counts only cover received datagrams it failed to deliver. Datagrams its QUIC connection discarded, either received but never read or queued but never sent, are missing. When a session is reset, those counts are lost. Report them too, across all sessions, readable from any thread.

Today `Room::dropped_datagrams()` hands back a reference to `media_.dropped()`. That covers only the invalid and unopenable counts, plus whatever the media path records. The connection keeps its own per-connection `datagrams_unread` and `datagrams_unsent` in `connection_stats()`. Those are not part of the room's counts, and `session_reset()` swaps the session away and discards them. I'll make `dropped_datagrams()` return a `Counts` by value. It will take the room's accumulated counts and add the live writer's stats. `session_reset()` will fold the outgoing writer's stats into the room's counter through `connection_left` before the swap.

Both reads happen under `session_mutex_`. That way a reader never sees a connection's counts both folded in and still live, and never sees them in neither. `datagrams_lost` is deliberately left out, since it covers losses on the way and not drops by the room. Callers that used `.counts()` need updating: tests and the Python dump. A test should pin down that a departed connection's counts are added once, each to its own side.